The SDL2 backend turns keyboard and mouse events into Win32 messages, but that is all it does. Game controllers are ignored, and there is no way to switch a window to full screen and back. Players who want a pad get nothing. Once pads feed the same keys and the left button as the keyboard and mouse, a release from one device must not drop a key or button that another device still holds. Alt+Enter and F11 should toggle desktop full screen and then restore the window's earlier size and place, as they do on Windows.

At present the message translator turns each SDL event into exactly one Win32 message and queues it. TranslateKey maps the key to a virtual-key code, decides whether it is a system key (Alt is held, or the key is VK_MENU), and posts the down or up message. TranslateButton posts WM_LBUTTONDOWN/UP or WM_RBUTTONDOWN/UP. The Translate switch handles window events and SDL_QUIT. Nothing here knows about controllers, and nothing reacts to Alt+Enter or F11.

Pads are going to press the same virtual keys and the left button that the keyboard and mouse use. If each device posted its own messages, letting go of a keyboard key while a pad still holds it would send WM_KEYUP, and the window would see the key as released. The fix is a single record of which device holds which key, a TovarCommon::HeldInput, owned in this file as g_held and handed out through TovarSdl::HeldKeys() so the pad code uses the same one. Every non-system press is recorded with its device and always reaches the window, auto-repeat included, so typing behaves as before. A release is posted only when Release reports that no device still holds the key. Otherwise the translator returns without posting anything. A system key is not recorded as held, which matches Windows, where a syskey press holds nothing in the window. An unrecorded release probably falls through to its WM_SYSKEYUP, but that depends on what HeldInput::Release returns for a key nobody holds, so I need to check that case. The left button goes through the same path as the kMouse device. The right button stays as it is, since pads do not drive it.

I could have counted presses per key instead of recording devices. But the keyboard auto-repeats, which would inflate a count, while a per-device record is idempotent for repeats. That decides it.

Full screen is handled in the key path. On a real key-down that is not a repeat, if the key is Return with Alt held, or F11, I call TovarSdl::ToggleFullScreen(window). The window then still receives the key message. ToggleFullScreen keeps the windowed rectangle in HWND__::windowed and leaves a display-mode full-screen window alone. VK_F11 has to be added to the Win32 header. For hotplug, SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED go to TovarSdl::PadPlugged. PeekMessageA calls PollPads after draining SDL's queue, so pad state changes turn into messages for the window with focus. Pads start with the first window and stop with the last, in CreateWindowExA and DestroyWindow. The Windows backend needs its own AttachInput hook because messages reach the window procedure directly there. The other backends get an empty inline version.

One edge case: if a key is released while Alt is held but was pressed without Alt, the release is a system key event, and the recorded press has to be cleared. That works only because the release path does not check the system flag. Release runs for every up event, so that is fine.

Tests should check these things. A keyboard release while the pad holds the same key posts no WM_KEYUP, and the pad's release then posts one. Auto-repeated presses each post WM_KEYDOWN. Alt+Enter toggles full screen once per physical press and not on repeats. A left-button release while a pad still fires posts no WM_LBUTTONUP.